The test helper that builds a temporary program root redirects the runtime directory and the registry file, but the data home still points at the user's real one. Tests can therefore read or write the user's data folder and armed reminders. Every test run should stay inside its temporary root.

Today MakeProgramFolderRoot makes a temporary root from a prefix pattern, creates a "run" folder with owner-only permissions, and sets XDG_RUNTIME_DIR and NATALO_REGISTRY_FILE to paths under that root. XDG_DATA_HOME is left alone. Code that resolves the data folder and the armed reminders from the data home probably still lands in the user's real location. A test that arms a reminder or writes data could then leave files behind there, or pick up leftovers from the user.

The fix is to set XDG_DATA_HOME to a "share" path under the same root. That fits the existing pattern of one setenv per redirected location, and I won't add a separate data-folder variable. I don't create the "share" directory up front. The code that writes there probably creates its own subfolders, and I still need to check that. I'll update the helper's comment to say the data home is included too. A test should make a root, resolve the data folder and the reminder location, and check that both sit under the root's "share" path.